The association rules runner keeps its own private copies of several category operations: deciding whether a product's main category matches a given name, and inserting or deleting a single laptop category assignment, including echoing the SQL it runs. Other code needs exactly the same operations, and the live association data does its own "is this product in this category" lookup inline. These copies can drift apart. I want one shared, reusable form of each operation in the association module, used by the runner and the live data alike, with no change in behaviour for dry runs, echoed queries or unreadable categories.

Today the runner's `mainCategoryIs` calls a private `mainCategory`. That helper reads the product's root category rows, returns the first name that `RecognisedMainCategory` accepts, returns an empty string when none is accepted, and returns nullopt when the rows cannot be read. The caller then compares the result with the requested name, ignoring case. `change` goes through a private `write`, which shows the SQL and runs it, with `category_sql::insertAssignment(id, category)` or `deleteAssignment(category, id)`. Separately, `LiveAssociationData::isAssigned` builds and runs `selectProductCategoryId` inline.

I am moving each of these into the association module as a free function; the lookup and write functions take the connection, the interaction and an optional "shown" callback. That lets callers keep their own echo, `showQuery` in the runner and `show` in the live data. The main-category check will return an optional bool, so `mainCategoryIs` only has to map nullopt to Unreadable. The row lookup will return the id, or "-1" when no row exists, and `isAssigned` becomes a test for inequality with "-1". That changes things only if a real id could be "-1", which seems unlikely, but I will keep it in mind. The runner's `hasCategory` is renamed to `Check_IfHasCategory` to match the name its comment already uses.

Argument order needs care. The new create and delete functions take the category before the product, while `insertAssignment` takes the product first, so `change` must pass `category, id` and let the wrappers reorder the arguments. The empty-main-category case has to stay as it is: an empty main still compares against the name rather than failing. Once nothing in this file uses `category_sql.h` or `main_category.h`, I drop those includes after checking that no other use remains. The association module's source then includes `main_category.h` itself.

Tests should pin down several things. The main-category check must be case-insensitive, must report nullopt when the rows are unreadable, and must keep the empty-main behaviour. A dry run must issue no write. Each write must still echo its SQL through the callback, and a failed write must leave `noteAssignment` uncalled. Finally, `isAssigned` must return true when a row exists and false when none does.